The same user-facing resources are reachable through several different identifiers. The autosave-failure error has its own message id even though it is the same "layout write failed" message the normal save reports. The language chooser and the colour chooser each name their own help topic, though they share one page. The file list and the language chooser each have a separate out-of-memory message id. Text ids for the clipboard failure and the version header are also duplicated. I want one identifier per resource, so the ids cannot drift apart and point users at different messages or help pages.

Today File_AutoSave reports a failed write with FILE_MSG_AUTO_WRITE_FAILED. File_ChooseLanguage passes FILE_HELP_LANGUAGE as the help topic for the program-language case, and falls back to FILE_MSG_LANGUAGE_NO_MEMORY in its default error branch. Elsewhere, File_ListRun uses FILEDLG_MSG_NO_MEMORY and File_ColourHook uses FILE_HELP_COLOUR. These are probably aliases for the same underlying message numbers and help topic, declared separately in each module. Each alias is one more place where a number could be edited independently and quietly break the pairing.

I'll point each caller at a single shared name. The autosave path uses LAY_MSG_SAVE_WRITE_FAILED, the same id the layout save uses. Both no-memory sites use FILE_MSG_NO_MEMORY. The language chooser and colour hook both use FILE_HELP_LANGUAGE_COLOUR. Renaming the aliases to match would still leave two definitions, which is why I'm removing them instead. The viewer-language case keeps FILE_HELP_VIEWER_LANGUAGE, because only the kind-nonzero branch shares the colour page. The same cleanup applies to text ids: TXT_CLIP_FAILED gives way to BLK_TEXT_CLIP_FAILED and TXT_HEADER_VERSION gives way to LNG_TEXT_VERSION.

Once the callers move, the old enumerators should go. I still need to search the project for any other users before deleting them, and confirm the shared constants exist with the same values the aliases had. A test should pin down three things. An autosave failure raises the same message id as a normal save write failure. The language and colour dialogs open the same help topic. Out-of-memory from the file list and from the language chooser report the same id.